A gurney or wheelchair steered near a wall can drive its frame, or the driver's body 2.4 behind, right through the wall. Contacts only push actors on foot, so nothing holds a vehicle back. I want a gurney by a wall to turn on the spot and to stop when driven straight at the wall. Neither the vehicle nor its driver should ever pass through.

Right now the contacts header declares VehicleSegmentLength, which gives -2.4 for a gurney driver, 0.7 for a wheelchair pusher and 0 otherwise. ResolveContacts only pushes or bounces an actor on foot. An actor in another mode just asks standing actors to make way. So MoveFrame calls AdvanceVehicleFrame, which rotates and moves the frame with no regard for walls. Extending the contact push to vehicles would mean treating a long segment as pushable, and that fights the steering. It is simpler to give wheelchairs and gurneys their own step, which only moves the frame where it stays clear of the walls. It turns about a pivot along the segment, or turns on the spot when there is no room. Bicycles keep the old path.

VehicleSegmentLength then belongs with the vehicle frame code, not with contacts. I move it there and update the header comment to point at vehicle_clearance.h. I also drop the gurney and wheelchair mode aliases that contacts no longer uses. A test should drive a gurney in the Ward with its front 0.8 from the north wall. With the goal behind, it turns round and arrives. With the goal beyond the wall, it stops with GoalInCorner set. In both cases the root and body nodes must stay inside the walls.